Several places in the code base each carry their own hand-written ASCII lowercasing loop, and the codec-label trimming here decodes UTF-8 with its own loose decoder. That decoder differs from the strict one used elsewhere: it takes lead bytes 0xC0 and 0xC1, so an overlong encoding of a white-space character can count as white space and be trimmed. I want one shared, strict definition of UTF-8 decoding and of ASCII lowercasing used everywhere, so that trimming and case-insensitive matching behave the same across the program.

Today `leading_space` decodes the first character itself. It accepts any two-byte lead matching 0xC0–0xDF and any three-byte lead matching 0xE0–0xEF. It checks only that continuation bytes look like 0b10xxxxxx and gives up on four-byte leads. Because nothing rejects overlong forms, a sequence like 0xC0 0xA0 decodes to 0x20, and if `is_white_space` counts that as white space, the label trimming strips it. Another file already has a stricter `utf8_step` in an anonymous namespace. It limits the lead byte and the second byte's range, so it rejects overlongs, surrogates and values past U+10FFFF. The same lowercasing loop also appears in `is_lossy_codec_label`, `route_extension`, `lower_extension` and the verbose-switch check.

Rather than patch the local decoder, I am moving `utf8_step` into a shared text header and adding an `ascii_lower` helper. Every caller then uses one definition. `leading_space` needs the decoded value, not just the length and validity, so the shared step has to report the code point as well. With that, `leading_space` becomes one check: the step is valid and its code point is white space. A truncated sequence or a stray continuation byte comes back invalid, so it yields 0 as it did before. `trailing_space` probably needs a look too, to see whether it has the same laxness. The verbose-switch comparison turns into lowercasing the text and comparing with equality, which also covers the length check.

Tests should pin down several cases. Labels with surrounding ASCII and multi-byte white space still match the lossy list regardless of case. An overlong-encoded space is no longer trimmed. Extension lowering and the `-verbose` switch stay case-insensitive for ASCII and leave non-ASCII bytes untouched.